When a log is loaded as the ghost run, the markers saved beside it are dropped. The runs can only be lined up on time zero or on typed-in seconds. Comparing two laps at the same gate or event then means working out those times by hand. The ghost's markers should come with it, so the runs can be aligned on a chosen marker in each.

Today LoadGhostLog reads the ghost log's records, shrinks them, recomputes duty ratios, and hands the bytes and name to RunCompare::AdoptGhost. The marker sidecar next to that log is never read, so RunCompare knows nothing about the ghost's markers. The compare window can only offer AlignOn with seconds or time zero. I will read the sidecar with ReadMarkerFile, passing the log path and the loaded record count as the bound, and pass its markers into AdoptGhost. That parameter gets an empty default so other callers keep working. A bad sidecar line should only lose that marker, and must not fail the ghost load. RunCompare has to keep the markers, clear them in ClearGhost, and expose them.

Aligning by marker is really aligning by record. So I'll add AlignOnRecords, which turns each record into seconds from its run's start. It returns false and keeps the old alignment when either record is beyond its run. The window gets two marker combo boxes and an "Align on markers" button. The test should load a log with a sidecar and check the ghost marker arrives. It should align a main record with the ghost marker and check both anchors and GhostRecordFor. It should confirm that out-of-range records are rejected with the anchors unchanged, and that ClearGhost empties the markers.